The format dialog's drive list shows only bare letters such as "E:\", so two inserted cards can't be told apart. Before erasing or formatting one, a user could pick the wrong disk. Each entry should also show which disk sits behind the letter: its name, size, model and label.

Right now CFormatDlg::FillDriveCombo fills m_pDriveCombo with letter texts built from the volume list. It then picks the current index from the remembered drive in the main window's m_Drivers, or the first item when nothing is remembered. Nothing in the list says what disk a letter points to. A shared helper, ShowDriveDescriptions, is being introduced in DriveDescription.h, and the source dialog uses it too. So here I call it once, right after the list is filled and before the selection is set. That leaves the items' texts as plain letters, so SelectedDrive and the remembered-drive matching keep working. It also means the description label follows whatever index is chosen afterwards.

I'm not going to rename the items to carry the description, because that would break the text comparisons against m_Drivers. The case that needs care is an empty list or no match, where the index is -1; the label should then be empty. The existing DriveListShowsRemovableVolumesAndTheRememberedOne test should pin down the description for each case, including the empty ones.